The HTML report's summary line always gives the run's single motif width (data->GetK()). When models have been judged and each carries its own width, that figure can be wrong or misleading. The summary should list the widths the reported models actually have, with each distinct width appearing once, and keep the plain single width for ordinary runs.

Right now WriteHtml prints "motif width" followed by data->GetK() next to the sequence count and the number of reported models. Judged models each carry their own width in ModelView::width, so for a judged report that one k describes none of the models. I plan to compute the text in a small helper that takes the models and k. If any model is not judged, it returns k as before. Otherwise it collects the distinct widths in the order they first appear and joins them with ", ". For the duplicate check I wrap the accumulated text and the candidate in ", " delimiters before searching, so a width like 1 does not falsely match inside 12. An empty model list falls back to k.

The return happens as soon as the first unjudged model is found. I am assuming a report never mixes judged and plain models, but that still needs a look. The helper changes nothing else in the sentence, including the pluralisation of "model". Tests should cover a plain run (shows k), judged models with repeated widths (each width listed once), widths like 1 and 12 together (both listed), and an empty model list (shows k).